Several C++ sources in the Velorand field handling, including the field manager with its kCatalogue table, do not match the layout the project now wants. Lines wrap well short of the column width we agreed on. Switch case labels are indented one level inside their switch. One-line function bodies are spread over three lines. Short if/else bodies sit on the same line as their condition. Please reformat these files to the agreed style. Running the formatter should leave them unchanged, and reviews should stop being cluttered by layout noise. No behaviour may change.

The field manager holds kCatalogue, a table of 66 CatalogueEntry records. Each record lists an item ID, a name, a caption, a group, a data type, a size, a decimals value, a VK_TEXT or VK_INT accessor into the record, and a German description. Many entries are broken after the decimals argument, so the accessor lands on its own line. Some are broken after the group, leaving the type and size stranded. That split comes from a narrower column limit. Register, the GetFieldDescription signature and the group loop in Initialize are also wrapped for the same reason, even though they would fit comfortably at the wider width. The other files show the same pattern. TVLDatensatz::Field and TDataFieldManager::GetSampleValue put `case X: return ...;` on one line with the labels indented inside the switch. Short members such as HasValue and GetAbrProdAdressText span three lines. The if/else in CountCodes puts each body on the same line as its condition.

Nothing here is a bug. The only goal is to make the code match the formatter settings the project now uses, so the whole set of files needs reformatting together. Doing it by hand, entry by entry, would drift from what the tool produces and the next run would undo it. So I will run the formatter across the affected files and accept its output. That keeps the result reproducible, and a later format check will pass on these files.

Some details need a look after reformatting. The long German descriptions are built from adjacent string literals, and the formatter probably will not merge or re-split them. The descriptions for Fehlercodes, KdInfoDMC, Kd_Na4 and NSA_Na4 therefore keep their existing break points, and that is fine because the concatenated strings stay the same. A few entries still will not fit on one line at the new width, for example NSA_OrtPostf, NSA_LandPostf and KdInfoDMC_Ascii. They keep the accessor on a continuation line, so the table is not perfectly uniform, but that is what the tool gives. The Abrechnung entry 120 gets a different break point, with the -1 decimals moving to the next line. That looks odd but does not matter to the meaning.

In the switch statements, each case now puts its return on its own line under a label at switch level. This makes Field much longer in line count but does not touch its control flow. Each label still returns directly, and the default branch is still there. The CountCodes change only moves the bodies of `inside = !inside` and `++count` onto their own lines; the bodies and the dangling-else pairing stay the same, and no braces are added.

The other files in this set need the same treatment, and I should check whether the remaining sources in the project already match. If I leave some files in the old layout, the format check would still flag them. It is best to keep this formatting-only work separate from any real code change, so that reviewers can confirm there is nothing else in it.

A reformat should not change meaning, but I still want the project to build cleanly and the existing tests to pass afterwards. A useful extra check would confirm that kCatalogue still holds 66 entries. It should also confirm that each item ID returns the same description from GetFieldDescription as before, since split literals are where an accidental edit would hide. Running the formatter a second time should produce no further changes.